When the halving bracket search is handed an end or a resolution that is not finite, it gives back a bracket with NaN where the halving ended and the ends unchanged. Callers that do not check for this use those ends anyway. In this file that means taking their midpoint as a volume pole, or reading a non-finite end as the curve crossing. A refused bracket should be something a caller cannot mistake for an edge. It should have to be handled, and it should yield no pole and no crossing.

Right now `numerics::closeBracket` returns a plain `Bracket`. When it refuses its input it still fills in `inside` and `outside` and marks `endedAt` as NaN. `pairVolumePoles` ignores `endedAt` and pushes the midpoint of the two ends as a pole. `closedCrossing` takes `.inside` straight as the new `in`. So a refusal quietly turns into a fake pole or a fake crossing point. I could make each caller test for a NaN `endedAt`, but that is easy to forget. It also blurs "the check could not judge a midpoint" into "the bracket was refused". Making `closeBracket` return `std::optional<Bracket>` separates the two cases, and the compiler will catch any caller left unchanged.

In this file, a refused search in `pairVolumePoles` adds no pole. In `closedCrossing`, `in` keeps its previous value, and the rest of the function still runs on the `inside`/`outside` samples as they stood, since the lambda is never asked. `closedState`, `stateBeforeEdge`, `closeOnEdge` and the tests elsewhere need the same switch. The test should pin down that non-finite ends or resolution give no bracket and that the check is never asked.